Today a person exploring a volume has no way to step back. An accidental drag, a few wheel notches too many, a wrong gamma or an unwanted Reset Parameters loses the earlier view for good, and it has to be rebuilt by hand. The viewer needs undo and redo for view changes, meaning rotation, position, scale, and render and display settings, reachable from the Control menu with Ctrl+Z and Ctrl+Shift+Z. One step should match what a person did, for example a whole drag or a burst of wheel notches. Each file needs its own history, and script runs must not create steps of their own.

Today the Viewer holds its view state through ViewParameters and notifies observers with ViewerChange, but it keeps no record of earlier states. So nothing can be undone. A plain list of every parameter write would be too fine-grained: one mouse drag produces many rotation updates and a wheel burst produces several zoom changes. I want a step to end where a person's action ends. The window can observe that moment by installing an application-wide event filter that reports when a button or key goes down or up, and it calls SettleViewStep. The Viewer then compares a ViewSnapshot of the current state with the last settled one and records a step only if something differs. Settling on events, rather than on each change notification, keeps a drag as one step.

The history lives in the Viewer as a ViewHistory object, paired with history_file_ naming the file it belongs to. HistoryFollowsFile starts the history afresh when a different file is shown. It returns false when there is no file or a script is running, so script runs do not form steps of their own. ShowSnapshot applies a stored state back to the Viewer. It will probably need to notify observers so that the menu actions and the parameter windows refresh. The window re-evaluates CanUndoView and CanRedoView on View, Channels and Caption changes, with Caption covering a newly opened file.

A test should drive the real sequence: a drag, three wheel notches closed off by a click, a gamma change, then Ctrl+R. It should undo these one step at a time, stopping harmlessly at the start, and redo twice. It should then confirm that a new drag drops the redo branch, even when RedoView is called directly, and that opening another file leaves Undo disabled.